The in-memory test file system can simulate the process being killed only after a set number of writes or truncates. Syncs, renames, links, removes and folder flushes are never counted. That means a crash can never land just before or just after one of them, and those are exactly the steps that make a change durable or visible. Crash tests should be able to stop the process at any single change the engine makes to storage, so that every boundary of an atomic publish or rollback gets exercised. A file opened after the "kill" must not appear on disk either.

Today MemFileSystem has a counter, crashAfterWrites, which dropWrite decrements. It is consulted only by MemFile::writeAt and MemFile::truncate, and only when the file is writable. Once it runs out, m_crashed is set. From then on sync, rename, publish, link, remove and syncFolder test m_crashed directly and quietly report success. So these operations are dropped after a crash, but none of them can trigger one. A test sweeping the crash point over 0, 1, 2 and so on steps only between writes and truncates. It can never observe the state right after a sync but before the following rename, or after a rename but before syncFolder. Those are precisely the windows where durability bugs hide.

My fix is to turn the counter into a count of changes. I will rename it crashAfterChanges and the helper dropChange, and call dropChange in every mutating path in place of the bare m_crashed check. That covers writeAt, truncate, sync, rename, publish, link, remove and syncFolder. The counting stays in one place, so every mutating operation reaches a crash point the same way. I considered adding a separate counter per operation kind. I rejected it because a test would then have to know the engine's sequence of operations to aim a crash. A single ordinal lets a loop walk every point blindly. Because of the rename, every test that sets crashAfterWrites has to be updated, and the header comment needs rewriting to list which operations count.

There are two edge cases. First, sync calls dropChange without the m_writable guard that writeAt and truncate have, so a sync on a read-only handle also counts. I will accept that rather than special-case it. Second, dropChange runs before faultNow in each operation. After the crash, an injected fault therefore can't surface on a dropped operation, which is the same order writeAt already uses. move, the fault-free rename, stays uncounted. It is internal and presumably not something the engine itself asks for, but that still needs a look.

The second gap is open. After a crash, opening a new file for writing still calls put and creates a visible entry in m_files, even though a killed process would create nothing. When m_crashed is set, I will hand back a writable MemFile bound to a fresh Node that is not in m_files. The engine can keep writing to it without errors, and nothing lands on "disk". I put this after the exists and read-only checks, so those errors still come out as before. Open itself doesn't call dropChange, so it isn't a crash point, and I will keep it that way so the ordinals stay equal to the number of real mutations.

powerLoss has to reset the renamed counter to -1 along with m_crashed. Otherwise a later phase of a test would crash again.

Tests should sweep crashAfterChanges from zero until a run finishes without crashing. After each powerLoss, they should reopen and check that the table is either entirely old or entirely new. At least one case should pin a crash between a sync and the rename that publishes it, and another should check that a file created after the crash does not exist after powerLoss. The change in DbfFile::writeRecord, wrapping early failures in entryKeptAsItWas, probably comes from these new crash points exposing failure paths that were reported without saying the record was left as it was. Its tests should check that status too.